The editor's constructor is long and mixes many unrelated setup steps. The configuration of the version label and the copyright notice label sits inline in the middle of it, between the text-box titles and the initial sizing call. This makes the constructor harder to read, and it is awkward to find or adjust the label setup on its own. The fader, graphical sliders and text boxes already have their own helpers. The labels should get the same treatment. Their font, colour, justification, text, bounds, mouse listening and visibility must stay exactly as they are today.

Right now the JuceDemoPluginAudioProcessorEditor constructor configures versionLabel and noticeLabel inline. versionLabel gets a bold italic 14-point font from the typeface, white text, centred-bottom justification, text of "Ver." followed by tervane::versionString, and the versionLabelBounds geometry. The editor is registered as a mouse listener on it, including its children, and then it is made visible. noticeLabel gets a 12-point font, white darkened by 0.4, the same justification, a UTF-8 copyright string, noticeLabelBounds, and visibility. All of this happens right before setSize is called with the stored uiWidth and uiHeight.

The class already follows a pattern of private setup helpers: setUpFader, setUpGraphicalSlider and setUpTextBox. The natural fix is to add a parameterless private member, setUpLabels, declare it in the header next to the others, and move both label blocks into it verbatim. The constructor then calls it at the spot where the inline code used to be. I could instead write a generic per-label helper taking a font, colour and bounds. The two labels differ enough that this would add parameters without real reuse: only one gets the mouse listener, and the fonts and colours differ. A single function that groups both labels is the better fit.

Ordering matters, so the call stays exactly where the inline code was. It runs before setSize, which probably triggers resized. Keeping the bounds set before that point avoids any change in the layout path. The mouse listener registration also stays in the same relative place, before the focus change listener and the timer start. The new member will be defined after the constructor and before the destructor, and it must use the same typeface member, which is already constructed by then. Nothing else in the class should need to change. It is still worth a quick check that resized or any scaling code does not rely on the labels being configured at a different time.

This is a pure refactor, so a test should pin down that behaviour is unchanged. After constructing the editor, both labels should be visible children. Their text, bounds and colours should match the previous values. A mouse click on versionLabel should still reach the editor's mouse handlers.